Every display pass draws into the raster bitmap's own memory. The paint box then has to copy the changed rows again to reach the screen. On X11 the window could instead show rows from memory it shares with the display server, so the server reads the picture right where the pass drew it. The bitmap needs a way to keep its pixels in memory supplied by whoever shows it, and it must keep its picture when that happens. Copies of the bitmap must still own their pixels, and the bitmap must still work when no shared memory is available.

Right now Raster holds pixels_ as a plain std::vector of words, sized to kWidth by kHeight in the constructor. fill uses std::fill over its iterators. I want the storage to sit behind a small class that either owns a vector or points at lent memory, while keeping the data(), size() and operator[] shape. That way the rest of Raster barely changes. fill moves to data() and data() + size(), since iterators no longer exist. The constructor fills the store with storedWord(0x000000) through assign. I can't just swap in a raw pointer, because Raster is copied, and a copy must never alias the window's shared block. The copy constructor and copy assignment therefore always copy into own_, and assignment drops the lender.

The lender is a function from a pixel count to a pointer, or to nullptr when it has nothing to give. A shared-memory lender will probably hand out a new block each time and may take back the old one. So setLender first copies the current pixels aside, then asks for room through place(), then copies them back. Reading straight from the old block would read memory that may already be gone. When the lender gives memory, place() clears and shrinks own_ so the bitmap doesn't hold two full buffers. When it gives nothing, place() falls back to own_. lent() compares data_ with own_.data(). assign goes through place(), so a resize asks the lender again for the new count, as the header promises.

The paint box creates the presenter, hands its lend function in through setPixelLender, and watches Expose to repaint. The test should pin down four things. The picture survives lending, even with a lender that poisons its previous block. A copy reports not lent and doesn't change when the original is drawn on. A resize asks for exactly width times height and draws into the new block. A lender that returns nullptr brings the bitmap back to its own memory with the picture still there.